Closing the full surgery-booking window throws away whatever was typed and not saved, without a word. If I change the header fields of a surgery (material, room, time, duration, laterality and so on) or fill in the new-patient form and then press "Fechar", Esc or the window's close box, the window just closes and the typing is gone. It should ask before dropping unsaved typing, keep the window and the typing if the user says no, and close quietly when nothing has changed. What was typed into the grids should still be stored on closing, as it is now.

Today `reject()` calls `PostarEdicoes()` so pending grid rows are posted, and stays open only if the back end refuses one. A separate `closeEvent` override repeats that same posting for the close box. Neither path looks at the surgery header or the patient form, so anything changed there and not sent with "Salvar e fechar" is silently lost. The grids post themselves on close, but the header only goes out through `SalvarOuAtualizarCirurgia`, and the patient form only through `SalvarOuAtualizarPaciente`.

To tell whether typing would be lost, I compare what the screen holds now with what was last loaded or saved. The surgery body is already built from the widgets in `SalvarOuAtualizarCirurgia` through `TDadosDaCirurgia` and `CorpoDaCirurgia`. I move that into a const helper so both saving and the close check build exactly the same bytes. I keep the result in a member, recorded in `AjustarComponentesAoCarregarDadosDoPaciente` and again right after a successful save. The duration in that helper comes from `cbDuracao`'s current text through `DuracaoDaCirurgia`, not from the `duracao` member. The member probably does not follow the combo as the user edits it, and a comparison that misses a changed duration would be useless. I do the same for the patient: the `TPaciente` assembly moves out of `SalvarOuAtualizarPaciente` into its own function, and a body built from it is recorded in `AjustarComponentesNovoPaciente` and `CarregarDadosDoPacienteNoForm`. For that body, the raw `edtDN` text is appended to the observations, so a half-typed or unparseable birth date still counts as a change, even though the date itself falls back to an empty `QDate`.

The check only looks at the page in front of the user. A header difference matters on `tabMarcarCirurgia` and a patient difference on `tabNovoPaciente`, so content left on a hidden page does not trigger the question. When there is a difference, `Dialogs::Question` asks "Os dados digitados não foram salvos. Fechar assim mesmo?", and a "no" cancels the close. The grid rows are posted first, as before, so a refused row still keeps the window open before any question is asked.

I drop the `closeEvent` override, and `<QCloseEvent>` with it. QDialog's own close handling goes through `reject()` and ignores the event if the dialog is still visible afterwards. Keeping the override would run `PostarEdicoes` twice and could ask the question twice. With it gone, "Fechar", Esc and the close box all meet in `reject()`. The header needs the new private members and declarations.

A test should open a stored surgery, change `edtMaterial`, and press Esc with the next answer set to false. It then checks that the window stays visible and that exactly that question text was shown. Next it closes with the answer set to true and checks that no request went to the server, since declining to save must not post the header. A second part should open the surgery again, close it untouched, and confirm that no question appears. That pins down that the recorded body matches the freshly loaded screen.